Several source files define small file-local helpers under short, generic names. In the text-edit frame these are a port saver, a 16-bit clamp, a rect builder and a rect offsetter; in the tests they include names like Key, Typed, Text and Check. When those files are built together in one translation unit, or next to platform headers that use the same names, the helpers can collide or resolve to the wrong overload. Each helper should get a name specific to its file, so the code builds cleanly and behaves exactly as it does now.

The text-edit frame file has four helpers in an anonymous namespace. SavedTbxPort is an RAII guard: it reads the current port with Tbx::GetPort on construction and restores it with Tbx::SetPort on destruction, and copying is deleted. Clamp16 squeezes an int32_t into the range -32768 to 32767. RectOf builds a Tbx::Rect in top, left, bottom, right order from x, y, width and height, clamping each edge. OffsetRect moves a Tbx::Rect in place by dx and dy, also with clamping. The constructor, OffsetRects, MoveTo, ResizeTo, DrawContent, InvalidateRect and ClickPlain all use them.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, which is probably how these files get built together, every anonymous namespace in the merged unit is the same namespace, and two helpers called RectOf or Key conflict. OffsetRect is also worrying on its own. This file already uses Win32 names such as RECT, PatBlt and WHITENESS, so the Windows OffsetRect is probably declared here too. An unqualified call then has to pick between overloads on argument types, which is fragile. Clamp16 and SavedTbxPort are generic enough that another file could plausibly define the same thing.

I could wrap each file's helpers in a uniquely named inner namespace, or turn them into static members of the frame class. The first would mean qualifying every call site, and both would change the shape of the code more than the problem calls for. Plain renaming keeps the helpers as free functions with the same signatures and bodies. The new names are SavedTextEditPort, ClampToShort, TbxRectOf and OffsetTbxRect. Putting "Tbx" in the rect helpers' names also separates them from the Win32 rect vocabulary right at the call site. The bodies stay as they are: same clamp bounds, same field order in the rect, same restore-on-destruction behavior.

Edge cases are about not changing meaning. In ResizeTo, the chained assignment that sets destRect and viewRect together keeps its clamp. In ClickPlain, the Tbx::Point is still built vertical first, then horizontal, from the event position plus the origin. In OffsetRects, OffsetTbxRect must still be applied to selRect as well as destRect and viewRect. The guard must stay a named local in the constructor and in InvalidateRect. If it became a temporary, it would restore the port immediately instead of at scope exit.

The same kind of collision exists in the test files, so those need matching renames. In the edit-field tests, Key, Typed, TextOf and EditBytes become FieldKey, FieldTyped, FieldValueText and EditTemplateBytes. In the text-frame tests, Text, Key, Typed and Sel2 become FrameTextOf, FrameKey, FrameTyped and FrameSel. In the check-box tests, Check becomes CheckItem. Every use inside the test bodies and table rows has to follow. Other files probably have similar generic helpers and still need a look, but I'll limit this pass to the ones I know collide.

No new test is needed, because behavior must not change. The existing suites should pass untouched apart from the renamed identifiers: key handling, selection results, commit and focus messages, and template sizes. The real check is at build level: the renamed files must compile together in one unit without redefinition or ambiguous-overload errors. A combined build of the affected files would pin that down.